Curve sampling is slow. Every term of every sample pays an out-of-line call to store an extended value as a double, and every pixel is rounded through the library's nearbyint. Sampling should be faster, with exactly the same rounding, wraparound and EOverflow/EInvalidOp behaviour.

Right now ToDouble and RoundToPixel live in this source file, so the hot loops make a real call for each term. RoundToPixel calls std::nearbyint, which probably saves and restores the floating-point environment, and only then checks the result against -2^63 and 2^63. I want both inline in the header, with the FPU's own fistp doing the rounding in its default mode, nearest with ties to even. This file keeps only two small [[noreturn]] functions, RaiseInvalidOp and RaiseOverflow. That keeps the exception types and their include out of the header and keeps the inlined fast path small. The header then needs <cmath>.

Moving the range check before rounding has to give the same answers. An input is accepted when it lies between -2^63 and 2^63 - 1. Just below 2^63 the only representable value left is 2^63 - 0.5, and it rounds to the even 2^63, so rejecting it matches the old check. NaN fails the comparison and still raises EInvalidOp. The fistp path assumes the control word is still round-to-nearest. Tests should cover -2^63, 2^63 - 1, 2^63 - 0.5, NaN, ties to even, wraparound past 2^31, and a finite value beyond the double range that must raise EOverflow.